The window tests check closing in two places. A table-driven test runs every way of closing, in an update and out of one. A separate test checks that Enter pressed during an update neither closes the window nor asks the question, because Execute going grey must not hand the focus to Exit. That separate test repeats setup the table already does. It also sits apart from the closing cases it belongs with. I want Enter during an update covered as one more way of (not) closing, in the same table. The suite gets shorter, and every close path is checked the same way.

Today EnterDuringAnUpdateNeitherClosesTheWindowNorAsksAgain stands alone. It creates a silent "USB Audio Device", opens the window, and presses Space on executeButton to start an update. It then takes window->focusWidget(), asserts that it is non-null and not exitButton, and sends Return to it. Finally it expects the window to stay visible, the update to keep going, and the BoxWatcher to have seen nothing. The closing table test, EveryWayOfClosingAsksOnlyDuringAnUpdateAndEndsPromptly, already has the same device setup and watcher. It also has a per-case dispatch on a Way enum and an assertion on how many boxes were asked. Enter during an update is really just a way of trying to close that must produce no question and no close. It belongs in that table.

The plan is to add EnterKey to the Way enum and one case: updating true, key Qt::Key_unknown because no box will appear to answer, asks false, and the closing flag false. The dispatch sends Qt::Key_Return to window->focusWidget(). I rename the test to say that Enter is no way of closing, and I carry over the comment about Execute going grey. Extending the table is cheaper than keeping a second fixture path. It also means the Enter case is checked by whatever common assertions the loop runs after each way. Those assertions probably include the window's visibility and whether the update is still running; I need to confirm that in the loop body.

One edge case: the old test asserted outright that the focus was not on Exit. In the table, that guarantee comes from the asks count instead. If focus landed on Exit during an update, Enter would raise the question, and the expected count of zero would fail. Another: the old test asserted that focusWidget() was non-null before clicking. I need to check what QTest::keyClick does with a null widget, so the case cannot pass vacuously.

The test must pin down that Enter during an update asks nothing, closes nothing, and leaves the update running.